Text in the landscape reading, where letters are drawn turned a quarter, comes out jagged, because the glyphs are hinted for upright pixels. Measured text sizes can also shift with the pixel grid of the moment. Text should look smooth when turned, and its measurements should stay consistent.

Right now selectFont only sets the face and the point size on the cairo context, so the font options are whatever the context has by default. Depending on the backend, that usually means hinted outlines and hinted metrics. Hinting snaps stems to the upright pixel grid, which looks wrong once the text is rotated a quarter turn. Hinted metrics also make measured widths depend on grid alignment, so layout done with measuringContext may not match what gets drawn.

I'll build one cairo_font_options_t holding no hinting, metrics hinting off and grey antialiasing, and apply it in selectFont on every call. I keep it in a function-local static so it isn't created and freed on each call. It lives for the life of the process, which is fine. Because both measuring and drawing probably go through selectFont, their metrics will agree. The centred-text helper in another file selects its font separately, so it needs the same unhinted setting. A test could check that measured width doesn't change with a sub-pixel translation.